The shared base for encoded outputs depends on the MP3 and Ogg encoder headers only to produce a line of encoder settings for the rip log. It should no longer depend on any specific encoder, so that format-specific code stays out of the common base. Likewise, code that only needs the job's language text should be able to get it without depending on the job runner.

Today the header declares output_settings_text next to job_compression_settings and the EncodedOutput base. Its definition branches on the extension. For "flac" it returns the compression string. For "ogg" it calls describe_ogg_mode. For "mp3" it builds a CBR or VBR description, using mp3_vbr_range for the VBR bitrate range. Any other extension gets an empty string. That is the only reason the source file includes mp3_output.h and ogg_output.h. It ties the generic output base to two concrete encoders, which is the wrong direction. I will take the function and those two includes out of this file. The function's callers still need a home for it, probably somewhere on the rip-log side, and I need to check where the callers live and what they include.

There is a related snag. The file_io-based code includes rip_skeleton.h only to reach rip_text. I will make rip_text an inline function in rip_job_context.h, so that code can include the context header instead. The behaviour has to stay the same: rip_text returns an empty string when the context has no language service. A test should pin down the settings text for each format exactly as it reads now, including the empty result for WAV or any unknown extension, and the empty rip_text result when there is no language service.